Print Setup is handed a ready-made list of queues and returns only a choice. Making the printer for the chosen queue happens later, elsewhere. The wanted behaviour is that Print Setup itself asks the print server for its queues without freezing the window. Its OK should close the dialog only once the chosen queue's printer exists, so a setup that cannot be printed to is never accepted. When no printer is installed, the dialog should say so and explain that Print writes a PDF file, instead of just showing a greyed-out "No Printer".

Today this test builds a `PrinterChoiceModel` straight from `Queues()` and hands it to `PrinterChoiceDialog`. It presses OK through the dialog's `QDialogButtonBox` and expects `QDialog::Accepted` at once, then reads the choice back from the model. Nothing in that path talks to a print server or makes a `QPrinter`. The printer for a queue is made afterwards; `PrinterDevice::Choose` is probably where that happens. Elsewhere, callers are moving to pass the printer in, made with `MakePrinterFor(choice.printerName)`. Asking CUPS for queues and building a printer can both be slow, so neither should run on the dialog's thread, and neither should happen after the user has already been told the setup is done.

I plan to put an object in front of the model, `PrinterSetup`. It takes a print server and the current choice, and reports `Answered()` once the queues are named. It exposes the `Model()` the dialog edits and a `Confirm` callback that runs once the printer is made. `TakePrinter()` hands that printer over. The dialog is built from the setup, and its OK waits for the printer before accepting. One option is to keep the bare model and build the printer after `exec()` returns, but then OK could succeed for a queue whose printer cannot be made. Building the printer synchronously in the OK handler would block the window, which is what this work is meant to stop.

The empty case needs care. With no queues, the printers box must still read "No Printer" and be disabled. The dialog also needs a label telling the user "No printer is installed: Print writes a PDF file.", reachable through a `note()` accessor. An `ok()` accessor lets tests press OK without digging through the button box. The scripted dialogs in the printing tests must also wait for the answer and for `Confirm` to report before returning.

The test should run against a fake print server. It should wait with `test::RunUntil` for the queues, then keep the accessibility check that every focusable control is named. After choosing Hall, A5 and landscape and pressing OK, it must wait for acceptance rather than assume it. Then it checks that the setup holds exactly that choice and that `TakePrinter()` returns a printer. A second fake server with no queues should pin down the disabled "No Printer" box and the note's exact text.